Undo currently rebuilds the game by replaying every entered line from the very start, so taking back a move gets slower the longer a session runs. Undo should instead resume from a recent saved state of the game and replay only the few lines entered after it, so it stays quick in long games.

Game today cannot be copied. Its copy constructor is deleted, the registry refuses copies because its components sit in shared pools behind std::any, and commandParser is a unique_ptr. So the only way to reach an earlier state is replayGame from line zero. I want Game to be copyable, but only in a controlled way. A default copy would also duplicate totalLog and enteredLines, which grow without bound. So the copy constructor becomes private and defaulted, GameSnapshots is made a friend, and a public copyWithoutHistory() moves the history and lines aside, copies, and puts them back in a destructor so they are restored even if the copy throws.

For the members to copy cleanly, the registry needs a real deep copy, done through cloneable typed pools. The parser is built once and never changed, so I turn it into a shared_ptr to const and every copy shares it. Tests should check that a copy carries empty history and lines, that the original keeps both, and that undo from a snapshot reaches the same location as a full replay.